Several docking features fall short of the library they mirror. The control-bar context menu picks a command and acts on it at once. It bypasses the frame's command routing, so handlers and update-UI never see those ids. Bars cannot be laid out from a dialog template: the template's size and its initial control data are ignored. The floating-frame list does not follow the on-screen z-order. A window that has only a large icon falls back to its class icon instead of a small version of its own. All four should work and be covered by tests.

Today `ShowBarsContextMenu` builds the menu and calls `TrackPopupMenu` with `TPM_RETURNCMD | TPM_NONOTIFY`. It looks the returned id up in `m_mapBarsMenuIds`, toggles the bar and calls `RecalcLayout` on `m_pParentWnd`. Nothing reaches the frame as a command. I want the menu to post its choice the normal way and have the dock manager answer it from command routing, in a new `OnBarsMenuCmdMsg`. That handler must be conservative. It declines when the menu is not enabled or the id map is empty. It declines update-UI while no menu is open, and declines ids it doesn't know. It also declines handler-info probes, so it never claims to own a command it only sometimes handles. After it toggles a bar it clears the map, so one menu yields one command. For the relayout I prefer the bar's own dock-site frame, because the parent window is not always the frame that owns the bar.

In the test I build the menu for a closable bar with id 420 and check each refusal in turn. Then I send a real `WM_COMMAND` 420 to the frame and expect the bar hidden and the view's top back at 0. A second call must then fail. That test only passes if the frame's `OnCmdMsg` forwards to the manager. I still need to check that the frame does, and add the forwarding if not.

For floating frames, the order of `m_lstMiniFrames` currently reflects insertion, not what is on top. Resorting by walking the siblings from `GW_HWNDFIRST` and collecting matches is simple. Frames that aren't among those siblings go to the back, in their existing order, so nothing is lost. The test uses two hidden STATIC children of the frame, pushes the first to `HWND_BOTTOM`, and expects the second at the head and the first at the tail. It removes both afterwards, since the manager would otherwise keep pointers to stack windows.

`CreateBar` always goes through `CWnd::CreateEx` and never looks at `m_lpszDlgTemplate`. When a template is set, I create the window with `CreateDialogParamW` under MFC's create hook, using a dialog proc that returns FALSE so the message map does the work. I then set the control id, since a dialog gets none, and record the window size in `m_sizeDialog`. `m_bOnDialog` has to be set before creation now, because `WM_INITDIALOG` arrives during it. `WM_INITDIALOG` applies the template's init data and then calls `UpdateData(FALSE)`. The test needs new resources: template 500 with list box 1001 whose init data adds "Four", and a template 501 whose record is cut short. It checks the id is 700, the width is over 100, the size equals `m_sizeDialog`, and the list box holds one four-character string. Applying 501 must fail, and so must applying 500 to the frame, which has no control 1001.

For icons, `GetWndIcon` asks for `ICON_SMALL`, then goes to the class icons and skips the window's `ICON_BIG`. I'll shrink the big icon to 16 by 16 through an image list. The copy is cached per window and rebuilt only when the big icon changes or no copy is kept, so callers can't leak handles. The singleton's destructor destroys the cached copies.

The icon test sets `IDI_APPLICATION` as the view's big icon. It reads the result's colour and mask bitmaps, which it attaches to `CBitmap` objects so they get freed, and checks the colour bitmap is 16 by 16. A second call must return the same handle.